When a text field contains one word wider than its box, such as a long e-mail address, the report now breaks every line of that text at any character. The ordinary words after the address get split mid-word too ("PLASTER" / "ING"), which looks broken on printed material lists. Only the overlong word should be broken where it has to be. All other words in the same text should still wrap between words. The height the layout reserves for the field must match what is painted, so that the field neither clips nor leaves a gap.

Today the layout measures a multi-line text with `fm.boundingRect` and `Qt::TextWordWrap`. If the measured width is more than the box width plus 0.5, it sets `it.wrapAnywhere` and measures again with `Qt::TextWrapAnywhere`. The painter also draws with `TextWrapAnywhere` when that flag is set. That mode breaks every line at the box edge, so every word is at risk, not just the long one. What I want is Qt's `WrapAtWordBoundaryOrAnywhere` mode. `drawText` has no flag for it, so it has to be set through a `QTextOption`. I'm adding a shared `wrapOption(align, anywhere)` so the painter and the measuring code cannot drift apart.

`QFontMetricsF::boundingRect` can't take that option, so the height has to come from a `QTextLayout`. `lastLineOf` already lays text out line by line, with leading included as the painter does. Until now it only took a `PlacedItem` and set its own wrap mode. I'll give it a form that takes text, font, width and the anywhere flag, and have it use `wrapOption(Align::Left, anywhere)`. Alignment does not affect line breaks, so Left is fine. The old `PlacedItem` form stays as a thin wrapper so its current callers don't change. In the overlong case the height becomes `ceil(last.top + last.height)`. Otherwise it stays `ceil(m.height())` from the word-wrap measurement, which I now compute before the width check. The `wrapAnywhere` flag is still set as before, so painting and the existing test about a word broken within its box keep working.

A test should render a description made of a long address followed by ordinary words. It should lay the text out the same way painting does and check that there are more than two lines. Then it should check that every ordinary word appears whole in those lines.